When a project file saved as UTF-8 contains characters that Windows-1255 cannot represent, they are silently read as "?". Users never learn this happened. Reading a whole settings section should report which keys lost characters, so that opening a project can warn about them.

Today CSetting::GetSettingAll reads a whole section once. In file mode it reads either from the open batch, when that batch covers fileName_, or from Profile::Entries on the file. It returns each key with its first value, passed through StripNull. The store mode (mode_ == 0) uses Profile::Entries on StoreFile(). Nothing in the returned rows says whether the UTF-8 to Windows-1255 conversion replaced a character with "?". The caller therefore cannot tell a lost letter from a literal "?" already in the file. The profile layer now reports lost keys through an optional out-list on both Entries overloads. I pass a QStringList in both file-mode paths. I then mark each KeyValue with a flag that is true when its key appears in that list. The KeyValue struct probably needs that third member, and the callers that build the open warning still need a look.

The store path stays as it is. In that mode lost stays empty, so every row is marked as not lost. I check isEmpty before contains, so the common case avoids a linear search per key. The key is moved into the row, so I compute the flag before the move.

One edge case is whether the key names in the list match the entry keys exactly, including case. The profile tests show that lookups are case-insensitive ("t" finds [T]) and that the lost key comes back as it was first read ("Name"). Since each entry keeps its key as first read, exact matching should be right, but this needs checking.

A test should pin down three things. A key with a lost letter is flagged. A literal "?" already in the file is not flagged. A value written through the batch since reading clears the flag.